The evaluator settings record which card representation to read as an int32_t altEvaluators, where 0 means card lists and 1 means suit masks. It is really a yes/no choice. Readers have to remember what the numbers mean, and any other value is meaningless. It should be a clearly named boolean instead.

EvalSettings carries altEvaluators as an int32_t, and the header comment has to explain that 0 is the card list and 1 the suit masks. EvaluateHand and PreparePair only test it for truth. The DD variant table stores the same int, and MakeDdJudge copies it across, deriving cardLists from a comparison with zero. Since only two values ever mean anything, I'm replacing it with a bool named suitMaskForm, defaulting to false. False keeps the card-list path as the default, just as 0 did. I'm not adding an enum: there are only two forms, and every caller already branches on truthiness.

Everything that touches the old field has to change together. That means the evaluator's two branches, DdVariantInfo and its table entries, MakeDdJudge (which becomes cardLists = !suitMaskForm), and the test helpers that assigned an int form. Those helpers can keep their int parameters, because 0 and 1 convert cleanly to a bool. Tests should check that both forms still give the same metrics.